Each library that the tests preload carries its own copy of the code that turns a call's path, or an open descriptor, into a full file name. The copies have already drifted: one hands back an empty name for a missing path, another hands back the null path itself. Another changed copy also carries a fourth inline version. I want one shared way to read these names that every preloaded library uses, so a fix lands everywhere at once. The step log this library writes must read exactly as it does today.

Today this library has two private helpers. full_name makes a path absolute. It reads /proc/self/cwd when dir is AT_FDCWD, and /proc/self/fd/N for any other folder descriptor, then appends a slash and the path. file_of reads /proc/self/fd/N for an open descriptor and leaves the name empty when that fails. The no-modes library has a near-identical full_name and an identical file_of. The no-locks and bad-disk libraries spell out the file_of readlink inline. All of them go through syscall(SYS_readlinkat, ...) so that a wrapper never intercepts its own lookups, and that rule is worth keeping in one place.

The two full_name copies differ in one way that matters. Here a null path becomes "", because the name goes straight into a snprintf for the log line. In the no-modes copy a null path is returned as null, and its caller passes the result to lies_under. I want the shared helper to follow the no-modes contract: hand back `path` itself when it is absolute, null, or cannot be resolved. That keeps the helper honest about what it got. This library then needs a thin local wrapper that turns null into "" for the log. I'll call it logged_name so it isn't mistaken for the shared one. It replaces every full_name call here: at_step, two_names_step, stream_step, symlink and symlinkat. file_of has only one behaviour, so fd_step and reopen_step can call the shared descriptor helper directly.

The simplest alternative would be to pick one helper and have every caller null-check the result. That spreads the same condition over six call sites. Changing the shared helper to return "" would silently change what the no-modes library passes to lies_under. The wrapper keeps each library's behaviour exactly as it is. The shared code goes in a header as static inline functions. That way each preloaded object still builds standalone from its one source file, with nothing new to link. Each library just includes the header, and the test build's include path probably needs a look to make sure it finds it.

Edge cases stay as they were. If readlinkat fails or returns nothing, the relative path is returned unchanged. If path is empty, only the folder's own name comes back, with no trailing slash. Overlong names are cut at the buffer by the strncat bounds, and the buffers stay at 4096 in the callers. A descriptor name is empty when /proc cannot tell it. symlink and symlinkat still log the target verbatim as the "from" part, since a link target is not resolved.

While I'm in the file, several long lines (append's openat, the snprintf in step_from, two_names_step's signature, the renameat2 call, copy_file_range's signature, and the stream_change enum) get rewrapped to the project's narrower line width. None of that changes behaviour. Separately, the C++ tests lose their local stockTemplate, repacked and schoolsCertificate helpers in favour of a shared support header. That is the same kind of cleanup on the other side.

For tests, the existing step-log assertions are what must hold. Every call should log the same absolute name as before. Calls given relative names under AT_FDCWD and under a folder descriptor should resolve the same way. A null path should still produce an empty name field rather than a crash or "(null)". The no-modes, no-locks and bad-disk tests that refuse calls under a folder should keep refusing exactly the same files.